Filling the word list means reading each entry's grammatical, functional and area cells one entry at a time through the per-cell text functions. For large dictionaries that is slow. The list build should read these cells in a faster way. The texts it shows must not change: the same order, trimming, cutting to length and "; " separators. Entries whose linked texts are Null must behave as they do today, including the "Invalid use of Null" error (94) on a Null area text. There should be a test that pins this equivalence down.

Today CQuery::GetAllGrammatikalisch, GetAllFunktional and GetAllBereiche build a cell by opening SQL on the handler's copy database. joinCellTexts then walks the matching rows with FindNext. It throws AppError 94 when it meets a Null value, and otherwise joins the texts with "; ", each run through extract and CutToLength. Doing this once per entry per column is the cost I want to remove from the list build. I plan a reader that works directly on the database handle and returns one cell for a given kind and entry id.

The risk is drift. A second formatter could trim, cut or separate texts slightly differently. So I am pulling the per-text step out of joinCellTexts into a shared appendCellText, declared in the CQuery header, and the new reader will use it too. Null is the delicate case. Only CQuery knows how to raise error 94 with its message, so the reader should not try to copy that. Where it meets a Null area text it returns no value (an optional), and the caller then goes back to CQuery, which reports the error as before. A Null grammatical attribute text goes through CQuery today without that error, so for that case the reader has to give exactly the cell CQuery gives.

The test fixture gets one more entry, odd. It has Null texts in language one and two, a Null area, a Null grammatical attribute and the existing plural attribute, so a Null sits among real texts. The test compares the reader with CQuery for hund, haus, leer and odd, for all three kinds. The one exception is the Bereiche cell of odd. For that cell it asserts that the reader gives nullopt and that GetAllBereiche throws AppError. This covers ordering, separators, empty links and the Null fallback together.